Trailing comments on member and declaration lines are aligned by hand and inconsistently. In some blocks they sit one column further out than the longest line needs; in others, neighbouring lines use separate columns. Running the project's formatter over these files therefore rewrites them, which clutters unrelated changes. The source should already match the formatter's output, with no change in behaviour.

In GameState, the galaxy chart declarations (HGAL, OGAL, GAL, CGAL) and the current-quadrant pair (SEC, STRENGTH) line their comments up one column past where the widest line in each group needs them. In the statics block, the CRM/CCM, CRS/CCS and CRG/CCG lines share one comment column, while the longer DELAYEND/DREMAINDER line just below uses a column of its own. The formatter probably treats a run of consecutive commented lines as one group: it puts every comment two spaces after that group's longest line, and a blank line ends the group. By that rule, the chart and sector groups should each move in by one column, and the statics group should align to the DELAYEND line. The same mismatch exists elsewhere: the LocalTime fields (month and day against secondsOfDay) and the PLAYGAME/RESTARTPOINT/COMMANDLOOP prototypes.

I will simply adopt the formatter's layout. I will not keep the hand alignment or add formatter-off markers, because the point is that a formatter run leaves these files unchanged. Only whitespace before the comments changes, so names, types, initialisers and comment text stay as they are, and so does the generated code. Other files may have the same drift and still need a look. The check worth pinning is that the formatter reports nothing for these files and that the build is unaffected.